A restore that truncates tables in place rolls them back to the restored backup, but the index does not know this. A later restore can therefore bring back data from backups taken between the restored job and that restore, which the rollback discarded. The index should learn which tables each in-place truncating restore rolled back, so that later restores exclude those intermediate backup files.

Today RunRestoreJob gets a callback from logged.OnTruncation for each truncation. The callback notes it on the watch, folds it into live->plan through TakeTruncation, and rewrites the restore plan file. Nothing reaches the index, so the cycle still treats files from backups stored between the restored job and this restore as current for those tables. I want the same callback to record rollbacks with the catalog, keyed by suite home, cluster name, this job id and the plan. The cycle logic can then drop versions whose jobId falls strictly between the restored job and the restore job for the matching cluster, keyspace and table.

This only applies when plan.truncate is set and the plan is not CrossInstance(). Restoring into another instance rolls nothing back here. Truncations arrive one at a time, so LiveRecord keeps a counter, rollbacksRecorded, of how many of plan.truncatedTables are already recorded. RecordRollbacks takes that counter and returns the new one, and it is updated under live->mutex so concurrent callbacks don't double-record. Duplicates should still be harmless, since the catalog test expects a table recorded twice to be counted once. Tests should check that RollbacksBefore ignores the restore's own job, and that the browse scope by toTime includes or excludes the rollbacks.